The report designer is about to become reachable from the print window's design button, and it needs two things the dialog layer cannot give it yet. It has to ask yes/no/cancel questions, such as whether to save changes. Its save dialog also has to offer several file types, remember which one the user picked, and preselect one. Both must still be answerable by tests without a blocking dialog, as every other dialog here is.

Today GetSaveFileName takes a Windows-style filter string, converts it, and hands the whole thing to setNameFilter. It returns only the path, so the caller cannot tell which filter the user chose and cannot choose one to show first. There is also no question box. Code that wants "save changes?" would have to build a QMessageBox itself, and that bypasses the test hooks and blocks a test. The designer needs both, and the print window is starting to open it.

I'll add an optional int* filterIndex at the end of GetSaveFileName, counting from 1 as Windows does. When it is given, its value is the filter selected first, and on accept it receives the chosen one. That means splitting the converted filter on ";;", calling setNameFilters, and selecting the filter only when the index is in range. Afterwards I map selectedNameFilter back through indexOf and add 1. Putting it last with a nullptr default keeps existing callers compiling. The saveFile hook changes signature to take an int& filterIndex. On the hook path the pointer is written only when a path comes back, so a cancel leaves the caller's index alone. Every test that sets saveFile, in the print dialog, preview and main window tests, has to take the extra parameter.

For questions I'll add Ask, which returns Yes, No or Cancel, together with a question hook that receives the caption, text and withCancel flag. Closing with Escape should map to Cancel, or to No when there is no Cancel button, so I set the escape button to match and send any other result the same way. The main window test's modal closer also has to reject the designer, and it should check that exactly one designer was shown.